Every atomic file creates its temporary file the moment it is opened, and the thread that renders a report then does all the file-system work itself: creating, writing and starting the write-back. Rendering threads should instead be able to keep a report's bytes in memory and let the batch write them out, so that rendering spends no time on the file system. The finished files must be byte-for-byte what they are today, memory use must stay bounded whatever the report sizes, and a folder that cannot take a file must fail the commit cleanly.

Today the `TAtomicFile` constructor checks the target with `CheckReplaceableFile` and calls `CreateTemporaryFile` at once. `Append` loops over `write` and counts `size_` as bytes land. A batch syncs the temporaries and renames them. So the rendering thread pays for creating and writing every report, and an unwritable folder shows up as an error in the constructor.

I want a second start mode, chosen by the caller and threaded through `RenderReport` as a defaulted argument, in which the file only holds its bytes. Two simpler designs come to mind. Holding everything until `Commit` makes memory unbounded. Writing it all out during the commit on the committing thread makes the disk see the bytes late and serially. So I bound both sides instead. A held file keeps at most `kHeldBytesLimit`, and an `Append` that would go past it writes the held bytes out and continues on disk. A batch keeps at most `kHeldBatchBytes`, and any file added beyond that is written out when it is added. The batch also hands its held files to a thread of its own every `kHandOverFiles` files or `kHandOverBytes` bytes, in order. That thread creates each file, writes it and starts its write-back, so the disk still gets the bytes early.

Several pieces have to agree with this. The move constructor and move assignment must carry `holding_` and `held_`. `Drop` must clear them. `StartWriteBack` must do nothing while the file is still holding. `Sync` must write the held bytes out first. `size_` has to be counted in `Append` rather than in the low-level write, because held bytes never pass through `write` until later.

The edge cases I want pinned are these:
- An empty file and a one-byte file are held.
- Pieces adding up to exactly the limit stay held, since the check is `<=`.
- One byte more flips the file to written-out-as-it-grows.
- A run of limit-sized files pushes the batch past its cap, so the last ones are written when added.

For both start modes the test should check that nothing but dot-prefixed temporaries exists before the commit. With `kNow` there is one temporary per file. With `kAtCommit` there are at least three: the outgrown file and the two past the batch cap. I can only say "at least" because the hand-over thread may already have written others. After the commit, every file must read exactly as the concatenation of its pieces, with nothing else left in the folder.

For the failure path I build a batch large enough to trigger hand-overs, about 200 files. The first replaces an existing `a.htm` and one in the middle targets a missing folder. The commit must throw the usual create error naming that path with "No such file or directory". `a.htm` must still read "old a" and be the only file left. That shows the other files' temporaries were cleaned up even though other threads had already created them. `file_count()` should still report all 200 files before the commit.